Deduplication today needs every blocker's candidate pairs materialised as lists, then merged, before any comparison or level coding. On large batches with big blocks, those pair lists dominate memory. We want dedup to walk each blocker's key groups directly and produce the same pairs in the same order without building them all up front.

Right now a BlockingStrategy hands back pairs via block_dedup, block_link, or GroupedPairs, which carries per-record group vectors and a grouped() flag. None of these gives me the groups themselves: which records share a key, in what order. To walk pairs lazily I need exactly that. So I'll add a KeyGroups struct in the blocking header. It holds group_of per record (GroupedPairs::kNoGroup for records with no key), offsets in a CSR layout, and members. count() returns 0 when offsets is empty. Groups are numbered by their first record, and members are ascending, so listing every (a, b) with a < b group by group reproduces block_dedup's pairs in its order. The pipeline's slot indexing relies on that equivalence, so it has to be written into the contract.

I'm exposing it as a virtual key_groups that returns std::nullopt by default, instead of a pure virtual, so blockers without keys keep compiling. The pipeline reports an error when one returns nothing. Exact, date, and phonetic blockers override it through a shared helper, and the std::optional return type needs <optional> here. A test should check that walking KeyGroups gives block_dedup's exact pair sequence, including keyless records, singleton groups, and an empty batch.